When a turn's edited text is stored, its transcription words should follow the text by content, and the word alignment should read exactly the words the stored turn holds. Today a changed word can pair with the wrong old word. Old words typed together as one word lose the times they spanned. A "-" typed in the text can be removed as if it were an alignment gap word. Aligning a turn also splits its text into words a second, separate way. The wanted result: every word keeps the times and speaker it should, and aligning again changes nothing.

Right now `doeNeedleman_Wunsch_Enkel` calls `houdWoordenBij(i)` to fit lagging words to the text. It then builds the text side of the alignment with `uitingNaarLijst`. That function splits the utterance through `woordenVanTekst` and pads an empty text with one empty word. So the words the turn holds and the list the aligner compares come from two different splits of the same text. They probably agree today, but nothing ties them together.

After the run, `verwijderGatwoorden(transcriptie)` strips everything that looks like a gap word. That includes a genuine "-" the user wrote. On the form side, `bewaarUiting` decides from `woordenKloppen` and an empty text whether to rebuild the words wholesale. `telWoorden` is a leftover word counter.

My plan is to split the utterance once with `woordenVoorLijst` and hand those tokens everywhere. I will add a private `houdWoordenBij(i, tokens)` overload, fill `slT` straight from the tokens, and drop `uitingNaarLijst`. I will also add a static `verwijderGatwoorden(woorden, tokens)` that deletes gap words but keeps one that stands for a "-" of the text. I pass the token list rather than re-reading the utterance inside, so the fitting, the list and the cleanup cannot disagree. The form then stores the text, falling back to the recognised text when it is empty. It asks the public `houdWoordenBij` whether anything changed and only then redraws the grid through a new `toonTranscriptieWoorden`.

`pasWoordenAan` needs its contract sharpened, and the header comments must say it. A changed word pairs with the old word it is most like, but only where that costs no more than the plain alignment. Old words that the text writes as one word merge into the first of them, spanning their times. Every kept word keeps its speaker, and a word a speaker marker governs takes the marker's label. `woordenKloppen` should check that label rule for every governed word, not just the first after a marker.

Edge cases: a text with only blanks or only a marker must still give one empty word, so the aligner sees a single empty entry. A literal "-" must survive a second alignment run. The tests should therefore drive `woorden` through a real `doeNeedleman_Wunsch_Enkel` and assert on `slT`, including the single-empty-word cases. They should also cover the merge keeping the span and the "-" kept across repeated runs.